Several source files pull in project headers partway down, right before a later section such as the file list page. That hides their real dependencies. Some also carry their own copies of trimming and ASCII case helpers. The includes should sit at the top of each file, and the local copies should give way to the shared string utilities, so one behaviour is kept in one place.

In this file, the dateitypen, debug, vendrolix_glob, verzeichniswahl/dateiwahl, ar_dateien and platform ui headers are included in the middle of the file, after an anonymous namespace and just before the "File list and page" section. The file also defines its own trimmed() helper, which strips bytes <= ' ' from both ends. That pattern repeats elsewhere: trim32, upper_ascii and lower_ascii in the tags code, and asciilower plus an inline trim-and-uppercase in sdextfilter. I move every include into the sorted block at the top, and I add platform/strutil.h there. I keep trimmed() as a thin wrapper over vx::trim so the call sites below stay unchanged.

One thing to check is that vx::trim strips exactly the same set as the old helper, meaning every byte <= ' ' (space and the control characters), not only spaces and tabs. Otherwise paths or cells with stray control characters would trim differently. Moving the includes up could also expose name clashes with the early anonymous-namespace code, so I still need to check that it builds. A test should pin trimming of leading and trailing control characters and of an all-whitespace string.